The benchmark's "list" mode reports only wall-clock time for reading the whole upload history. On a shared machine that number mostly measures waiting, so it cannot show whether reading the history got cheaper. It should also report the processor time the query takes, so the cost can be judged.

Right now the "list" branch of the benchmark opens a TUploadHistory five times. Each time it calls Query({}, -1, false) to read every entry without thumbnails, times the work with a QElapsedTimer, and hands the five results to Report as "query". The listing path is being reworked to stream entries through ForEach instead of collecting them all, so I want a measurement that load on the machine does not swamp. Wall time mostly shows waiting on a busy host. I'll take std::clock() before constructing the reader, read it again after the query, and turn the difference into milliseconds with CLOCKS_PER_SEC.

I'll keep these values in a second vector beside the wall times and report them under "cpu". That needs <ctime>. The existing early return when count is zero stays, so an empty history still fails. std::clock counts this process's processor time, so the figure includes opening the database as well as reading rows, just like the wall time does. The benchmark still calls Query rather than ForEach, so it keeps measuring the collect-everything path. A check should confirm that both report lines appear with five samples each.